Every graph control builds its Qt Charts view as soon as its panel loads. So any program that loads a panel with a graph pulls in the Qt Charts library, even if it never shows that graph. That costs start-up time and memory, and it ties the whole runtime to the charts module. The charts should load only when a graph is first actually shown. Plots, deletions, axis ranges and axis names set before that must still be answered from the graph's data and then be drawn correctly once the graph appears. Every shown graph needs its own view.

Today `Graph` takes the canvas as its parent and at once creates a `QChartView`, a `QChart` and two `QValueAxis` objects, styles them and attaches the axes. Each `Slot` holds a live `QXYSeries` pooled by shape, so the only copy of a plot's points is inside Qt Charts. `Control::build_widget` makes the graph in the `CTRL_GRAPH` case and uses the chart view as the control's widget. Loading a panel therefore constructs chart objects, and the process maps the Qt Charts library whether the graph is ever seen or not.

To defer that, the graph has to keep its own model. Each slot stores the shape, colour, `x0`, `dx` and the y values after gain and offset, and the readers (`plot_count`, `plot_y`, `axis_range`) answer from that model. The widget the control places becomes a light black placeholder. On its first `Show` event it asks for a chart view built by a separately loaded module, and then replays every occupied slot into it. I could just create the `QChartView` lazily inside the same library, but that still links Qt Charts, so the library would be mapped at start-up and most of the cost would remain. Loading the chart code only on first show also lets the runtime work when the chart module is missing: the graph simply has no view.

There are several edge cases. A graph hidden with `ATTR_VISIBLE` 0 on a displayed panel gets no `Show` event, so no view should open until it becomes visible. Each `Graph` opens its own view once, guarded by a flag, so a second panel's graph gets a separate view. Ownership has to work both ways. If Qt deletes the placeholder with its parent first, the placeholder tells the graph to drop the view. If the graph dies first, it releases the placeholder and deletes it. Resize events must size the chart widget to fill the placeholder. The chart widget should ignore mouse events so clicks still reach the placeholder, which the control watches. The batching of axis changes once per event-loop pass stays, since relaying axis labels is costly.

Other code changes with this. `Control` now creates `graph_` before `build_widget`, which gets the widget via `make_widget(canvas)`. The test hooks need two new calls, `drawn_points` and `drawn_plots`, which report what the view draws and return -1 while there is no view. The test can then tell "no view" apart from "view with nothing in it".

The tests pin the behaviour down. One checks `/proc/self/maps` for `libQt6Charts`. It must stay unmapped after a plot and event processing, and after displaying a panel whose graph is hidden. It must be mapped once the graph is made visible, and a second panel's graph must read 0 drawn plots while the first still reads 1. This depends on no earlier test in the same process having shown a graph, so I need to check how the suite runs its fixtures.

The other test builds up state before the first show: a line, a scatter and a waveform, then deletes the scatter, sets a manual x range of -5 to 20 and sets a y name. It checks that the model alone reports two plots, the waveform's y as {1, -2}, and the autoscaled y range -2 to 3.5. After display, the drawn counts and both axis ranges must match. A new 4096-point scatter must reuse the freed scatter slot, draw as the third plot and push the y maximum to 40. Deleting plots, and finally all of them with -1, must shrink the view to zero.